The test helpers that turn a UTF-8, LF fixture into the bytes an export file holds (Windows-1250 with CR LF) are copied in more than one test source. We want one shared conversion, so the expected export bytes cannot drift apart between suites.

Right now the Golden helper in this test file reads a fixture from tests/plugin/run/fixtures. It converts it with host::ConvertCodePage(utf8, 5, 3, cp1250) and expects that call to succeed. Then it inserts a CR before every LF. ExpectedExport in another test header does the same conversion and loop byte for byte. If one copy changes, for example a different code-page id or line-end handling, the two suites quietly disagree about what a finished export looks like.

I'm moving the conversion into testing_support::ExportBytes in export_check.h, which already holds the shared checker support. It pulls in core/encoding.h itself. Golden then just reads the file and passes it through, and ExpectedExport does the same.

One thing changes. The failure message no longer carries the fixture name, because the helper only gets the bytes. The behaviour should stay the same: each LF still gets exactly one CR before it. The existing golden comparisons should keep passing unchanged.